The print-layer document types handle their own UI work today. `Side1Document` generates and shows the side-1 form, and `ShippedDocument` opens itself against a parent widget. This ties print code to the editor's UI. The editor should keep the same behaviour while the print layer only describes documents. Opening and generating should happen on the editor side, so print stays free of widget concerns.

Right now `Editor::Command4_Click` builds a `Side1Document` from `m_session.programDir` and calls `generate` with the record, the signature checkbox state and `this` as parent. The side-2 branch and `Label8_Click` call `open(programDir, this)` directly on the value returned by `ShippedDocument::side2()` or `ShippedDocument::instructions()`. Both print types therefore take a QWidget parent and must know how to report errors or launch viewers, which is UI work living in the print layer.

I want to move that behaviour into editor-side helpers: a generator that takes the program directory and keeps the same `generate` signature, and an opener built from the program directory that receives the `ShippedDocument` descriptor plus the parent. `ShippedDocument` stays as a plain descriptor, so its static factories remain, but its `open` method and probably the whole of `Side1Document` should move or be stripped. Other callers of those methods still need a check. A test should confirm that the opener resolves the same path for side2 and instructions as before, and that side-1 generation still respects the signature flag.